The expansion medals show the same picture whether the player won or gave up. A won expansion builds the deluxe attraction and a given-up one builds the plain attraction, but both medals show a single subject. For the fire pit and the surfboard, that subject is the deluxe one, so the bronze medal is wrong. Each medal should show what was actually built. The silver medal should show the deluxe version and the bronze medal the plain one, and their descriptions should say so.

Today ShopArt::AddMedals takes one subject canvas and draws it on both the silver ("won") and the bronze ("tried") medal. The callers pass the deluxe look: the fire pit is drawn with its deluxe flag set, and the surfboard is the purple board with its gold stripe. So the bronze medal shows something the player never got. The cause is that the function has only one subject. I'll give AddMedals a plain canvas and a deluxe canvas. Silver draws the deluxe one and bronze draws the plain one, each captured into its own lambda. The descriptions will change to "won: the deluxe one" and "given up: the plain one". I'll also update the header comment so it describes what each medal shows.

Every caller has to change. The slopes fire pit will be drawn twice, once with the flag false and once with it true. The lagoon surfboard will get a small helper that builds the standing board in given colours: coral with white for the plain board and purple with gold for the won one. The cabana has no deluxe look, since its level only adds a glow on the board, so I'll pass the same canvas twice and say why in a comment. A test or a check of the generated art should confirm that each silver image is built from the deluxe subject and each bronze image from the plain one, and that the cabana's two medals share one picture.